Opening a large input log, such as a day-long NMEA recording, leaves the program silent for a long time. Nothing says that the file is still being read or that its lines are still being split, so it looks hung. The wait should report how far it has got: megabytes read while the file comes in, then lines read while the text becomes the input pane's lines. Text that arrives on standard input should report its lines the same way. A large log should still never be held in memory twice.

Today readAndCheck calls readFileBytes with only the path and an error string, then hands the decoded text to s.InputLines.adoptText. loadInputText decodes the bytes it was given and calls setText, which copies the text. Neither step reports anything, so a big file goes quiet twice: once while the bytes are read and again while the lines are split. readFileBytes now accepts an optional callback that is called after every megabyte, and TextLines::adoptText accepts one that is called every 4096 lines. This file has to feed both into the port so the window can show them.

I'll wrap the read in a ProgressTicker labelled "MB gelesen: " and pass the byte count shifted right by 20 bits. The ticker lives in its own block so it ends before any error message or the line step starts, and the result goes into a std::optional declared outside that block. A small helper, takeText, owns a second ticker labelled "Zeilen gelesen: " and calls adoptText with a lambda that updates it. Both paths go through the helper. For standard input this also swaps the copying setText for adoptText on the temporary that decodeTextFile returns. The helper's comment records why: the buffer becomes the pane's store, so a large log is not held twice.

Edge cases: an empty or tiny file never reaches a megabyte or 4096 lines, so no step is reported, and that is fine. A read that fails still leaves its ticker's scope before unreadable runs. A test should confirm that the callbacks fire at the expected thresholds and that the loaded lines match what they were before.